During the device-id port scan, when a probe gets no reply the owner queues the next probe behind it and releases it. The unanswered probe is never really given up, though. If the retry count is above zero, the link can write that stale frame to the line again after the next reply wait, in among the new probes. The owner needs a way to give up the frame in flight. Once it does, that frame must not be written again, the link must report it is not busy, and the next frame must go out at once.

Today the scan, in ScanSilence and in the DeviceIdScanReleasesNextProbeFromOwnerThread test, calls SendNext from the owner thread. SendNext only releases the next queued frame or ends the busy state. It does nothing about the unanswered frame in the write buffer. After a silent reply wait the I/O thread probably rewrites whatever that buffer holds, up to the retry count. So a probe the owner has already given up on can reach the peer again. With the scan test's retry count of 0 this never shows, which is probably why it went unnoticed.

I want an explicit operation, AbandonFrameInFlight, so that SendNext goes back to being the I/O thread's after-delivery step. The new operation drops rewrites of the current frame and then lets the queue move on. LComm gets a protected DropRewrites that blanks the first byte of the write buffer, since rewrites of an empty buffer are no-ops. It must only do that once the frame has been taken for writing. A frame handed over but not yet written was accepted and still has to go out once. That is why the write path has to track writeTaken_ and keep earlier unwritten frames in order.

The scan test and ScanSilence switch to the new call. A second test should pin the behaviour down with a retry count of 2 and a 150 ms timeout. It sends a frame, reads it at the peer, and abandons it. It then checks that the link is not busy and that the peer sees nothing for 500 ms, long enough for at least one rewrite to have appeared. Finally it sends another frame and checks that it goes out immediately.